The organization profile's member and tag-count records each repeat, field by field, the id/name/avatar of a person brief and the id/name/color of a tag item. That is the same shape the shared brief types already describe, with their own field lists. A renamed or added key in a brief would silently not reach these records. They should reuse the shared shapes so the keys stay in step.

Today OrganizationMember declares id, name and avatar itself and lists them in its record_fields. Those are exactly the keys of briefs::PersonBrief. OrganizationTagCount does the same with id, name and color, which are the keys of briefs::TagItem. Nothing ties the copies together, so the two can drift. The same duplication is being removed elsewhere: project summaries, owner details and the tag profile's person and project rows. So these records should follow the same pattern.

I'll derive OrganizationMember from briefs::PersonBrief and OrganizationTagCount from briefs::TagItem. Each record_fields then splices in the base's record_fields via std::type_identity and adds only its own fields. This relies on common::fields accepting a nested field list; the project and owner records already nest lists of fields that way. Inheritance also keeps aggregate member access like m.id working. Brace-initialization, though, now needs a base subobject first, so any aggregate-init of these two structs needs a look. Field order in the output should stay id, name, then avatar or color, then the rest. This is probably true if PersonBrief and TagItem list their fields in that order, and I should check. A test should serialize a member and a tag count and pin the exact keys, their order and their values.